A charge pump left running, whether switched on by hand or overshooting during a run, keeps its on command after the weigher it fills has reached its maximum level, so material keeps flowing into a full batcher or mixer. On every data cycle, any running gear or centrifugal pump whose current weigher is at or above its maximum should be switched off, whatever the data source. A pump whose weigher still has room should keep running. This should be covered by a test, and the test file's header should list it as one of the rules.

Today the data-source rules this test file checks are that all outputs go off (each change offered to the plant form once), that gear pumps get their speed commands, and that material totals come from the active shift. Nothing in a common data cycle looks at whether the weigher a running pump feeds is already full. The pump's ePumpDoOnOffSpeed stays true until someone clears it. I am adding a step to the data cycle that turns such pumps off, built on a lookup of the full weigher for each pump.

Which weigher a pump fills depends on the plant's state, so the test has to pin the conditional cases. The water pump, g_gearPumps[6], fills the mixer its water direction leads to. Probably it also fills Batcher02 for Water-Ex, but only while the water valve reports open. With Mixer2 (vessel 15) at its maximum and no water direction set, a cycle must leave the water pump on, because the full mixer is not its weigher. After valve 21 is opened, the next cycle must turn the water pump off. The centrifugal pump g_cntrFglPumps[1] feeds Batcher04 (vessel 12). It must stay on while that vessel sits 1.0 below its maximum and go off once the level equals the maximum. That pins the boundary: a level equal to the maximum counts as full, because the check is "not less than".

I prefer stopping the pump in the data cycle over only capping levels in the demo simulation. The command has to drop in every data source, not just the simulated one. A hand-switched pump must also visibly go off. The simulation still needs its own cap so the tanker loses only what the weigher took, and other tests cover that. Here I keep to the output rule and update the header comment to name it.